Several benchmark programs each carry a private copy of the same "best of N rounds" timing routine. One variant also runs a setup step before each timed round. The copies already differ slightly, for example in whether the round count is a file constant or an argument. They can drift further, so the benchmarks may stop measuring the same way. I want every benchmark to time its work with one shared routine, so that all reported figures mean the same thing: the fastest round in milliseconds.

In this file, `bestOf` takes only the work and reads the file-level `Rounds` constant, which is 15. It times each call with a `QElapsedTimer`, converts nanoseconds to milliseconds, and keeps the minimum, starting from 1e18. The garnishment benchmark has an identical copy. The contacts/startup benchmark has a three-argument form that takes the round count, a `prepare` step run outside the timer, and the work.

Only the three-argument file shows how rounds can be passed explicitly, so I'll pass rounds explicitly everywhere and let one shared header offer two forms: rounds plus work, and rounds plus prepare plus work. I'm putting these in a shared namespace rather than copying the three-argument version into each file with an empty prepare lambda. That keeps call sites such as the select, save and switch measurements here short. The garnishment file and this one each keep their `Rounds` constant and pass it in. The constant still feeds the "best of %d" output in the garnishment file, and it probably does the same here.

The shared routine must keep exactly the same semantics: prepare runs before each round and is excluded from the time, the minimum is over all rounds, and the unit is milliseconds. Otherwise old and new figures are not comparable. Once the local helpers are gone, the `QElapsedTimer` include can be dropped from each file. The header must then bring in `<functional>` and `<algorithm>` itself. I still need to check that the benchmark targets have the header's directory on their include path. A quick check should confirm that work runs exactly `rounds` times and that prepare runs once before each round.